When the program's temporary root is deleted while it runs and a folder of the same name is then made again by someone else, the program still treats that folder as its own. On close, or when an archive's folder is removed, it can empty a folder it never made, including another running copy's cache. The program should only ever empty the exact root it claimed. A folder that merely has the same path, owner and mode must be left untouched.

Today ClaimTempRoot hands back the root path, and DeleteFolderTree accepts any path under it. The earlier test, FolderOfAnotherUserIsNeverUsed, covers a planted folder that belongs to another user. The case it misses is a folder that has the same owner and mode as ours but is not the same folder. Comparing by name, owner or mode cannot tell the two apart. The root has to be recognised by its identity, probably the device and inode noted at claim time, and DeleteFolderTree has to refuse (return nonzero) when the folder under a path no longer matches. The same check belongs in the cache and MakeTempFolder paths. A copy that has lost its root should move to a fresh root of its own, as the TempFolder test expects with a "FolivaneTmp-" prefix, and not write into the replacement. The walk itself also needs a look, so that a subfolder swapped for a link mid-walk is never followed.

The test should claim a root under a QTemporaryDir and then delete it. Next it recreates the root with mkdir at 0700 and places "sub/theirs" inside. Both DeleteFolderTree on "sub/" and on the root itself must fail, and the file must still exist afterwards. The test must save the previous root with GetTempRoot and restore it through SetTempRoot, so that other tests are not disturbed.